Batched inserts are loaded through COPY only when the statement names its columns, as in "INSERT INTO t (a, b) VALUES ($1, $2)". The very common form without a column list, "INSERT INTO t VALUES ($1, $2)", always falls back to running one statement per row, which is much slower for large batches. Such statements should take the COPY path too. When the table has more columns than the statement supplies, so COPY cannot load the rows, the batch should still succeed by running the rows one statement each, as it already does for views.

Today copy_form scans the text after INSERT INTO as the table name, collecting words, quoted names and dots until it reaches an opening parenthesis. If it meets VALUES first, or AS, DEFAULT or SELECT, it returns false. It then requires that parenthesis, and the name must not be empty. It walks the column list to the closing parenthesis by counting depth, checks for VALUES and goes on to match the $1..$n parameters. So "INSERT INTO t VALUES ($1, $2)" is rejected because VALUES shows up while the name is still being read. The COPY it builds reuses the text between name_start and name_end, followed by the column list.

I want the missing column list to be optional. When VALUES is met during the name scan, I record name_end there and stop. AS, DEFAULT and SELECT still reject the statement. If the scan instead stops at '(', name_end is that parenthesis as before. The name must still be non-empty, and a statement that runs off the end of the text is rejected. The column span starts as an empty range at name_end and is only filled in by the existing depth walk when p sits on '('. Everything after that is unchanged: the VALUES token check and the parameter matching both start from p. Since p already points at VALUES in the new case, that check passes. I also need to check how the COPY text is put together from cols_start and cols_end. It should come out as "COPY name FROM STDIN", or "COPY name (cols) FROM STDIN", with clean spacing, and there may be trailing space on the name that needs trimming.

One subtlety is that without a column list, COPY expects a value for every column of the table. INSERT ... VALUES with fewer values than columns fills the rest with defaults, but COPY fails with 22P04 ("missing data for column"). I could look up the column count in the catalog before choosing COPY, but that costs an extra round trip and an extra query path. The fallback already exists: exec_batch rolls back and retries row by row when COPY fails with 42809 on views and rule tables. Adding 22P04 to that check reuses the same rollback, either to the savepoint or of the whole transaction, and the same retry. The comment there should say why.

Edge cases to watch: a schema-qualified or quoted name directly followed by VALUES; a name that contains a parenthesis inside quotes, which the token scanner presumably already handles; an empty name ("INSERT INTO VALUES"), which must still be rejected; and multi-row VALUES, which the later matching should still reject, as the updated doc comment says.

Tests should cover four things. First, the no-column-list form is recognised and yields the expected COPY text. Second, a batch into a table with exactly matching columns loads through COPY with the correct rows. Third, a table with an extra defaulted column still loads every row correctly through the per-row fallback, with defaults applied. Fourth, forms with AS, SELECT or DEFAULT still return false.